Low-level file writing should report only the error code of a failed write. Today it also builds the user-facing "file error" message, which ties the output code to the program's message texts. The log writer, which is where the failure is reported to the user, should compose that message itself. The user should still see the same kind of message: the file, and the reason the write failed.

Right now `writeItem` calls `appendLog`, which returns a `Written`. It checks `w.ok()`, turns `lab.logOff` on before showing anything so that nothing writes while the message is open, and passes `w.error` to `writeFailureMessage`. That message function needs `model/messages.h`, which keeps the output layer tied to UI text. I will make `appendLog` return a plain int: 0 on success, otherwise the errno. The message moves into the log-writes unit and is declared in its header, which now needs `<string>`.

The message text keeps the same form: `msg::kFileError`, then "\r\n", then the path, ": " and `fileProblem(err)`. `fileProblem` probably stays in the file-write unit, so that still needs a look. The order of turning the log off before the message stays as it is. Every other caller of `Written`, and of the old whole-file write, has to move to int returns. Tests should pin exact errno values for each failure case and check that a failed append leaves the file as it was.